Morvex needs a way to set the password for remote administration from the command line, so that a headless or scripted install can be configured without the desktop. The user runs `morvex --set-remote-password [--home DIR]` and types or pipes the password on standard input. Morvex stores it for that home and exits. Combining this with other modes should be refused with a clear message.

Today the parser knows the run modes --once, --send, --project and headless, plus the trailing URL arguments. It rejects only a few combinations, such as --update with --retry and --project run alongside other work. I am adding a boolean setRemotePassword to TCommandLine and teaching Parse to recognise the flag. Main will then read the password from stdin, store it through SetRemotePassword(home, stdin) and return before any desktop or loop starts. The main side also refuses to run when the home's lock is already held.

Because the operation only writes one setting and exits, anything else on the command line would be silently ignored. So Parse throws "--set-remote-password goes with --home only" if once, send, headless, project or any positional args are present. I am not listing --update, --retry or the export options in that check. They probably already demand --project, but that needs a look. The usage text gains its own line. Tests should cover the flag alone, the flag with --home, and the error for each forbidden companion, including a bare URL.